The process-management tests only check that Force Quit on an application signals the process it checked through the handle taken before the check. Nothing covers the quit signal sent to a process without windows, which could still go to whatever took the pid after the check. Nothing covers what happens when no process handle can be opened, where a kill by pid could reach the wrong process. I want tests that pin both down. The windowless quit must reach the checked process and never a decoy. Without a handle, Force Quit must refuse, report "Function not implemented", and signal nothing.

Today HandleSwap takes a checked pid and a decoy pid and opens a pidfd on the decoy in its constructor. Its supervisor answers the pidfd_open calls it intercepts. The first one goes through if nothing has read the checked process's /proc files yet. Every later one gets a handle on the decoy added into the caller. Signals sent by pid fail with EPERM and are counted, and signal-0 probes go through. Only ForceQuitSignalsTheCheckedProcess uses it. That test spells out the whole routine inline: a thread, install, run forceQuit, collect plainSignals and procReads, join, then skip if install failed.

Two cases are missing. The first is the quit request for a process without an app record, the windowless path. It should go through the pre-check handle just as Force Quit does, but no test proves it. The second is a kernel that lacks pidfd_open. There the code must not fall back to kill by pid, and I want a test that fails if it ever does. HandleSwap cannot fake that yet, because it always needs a decoy.

So I'm making the decoy a std::optional<pid_t>. With no decoy, a swaps_ flag is false, the supervisor answers every intercepted handle call with ENOSYS, and install only requires a valid decoy fd when swaps_ is set. I'm keeping this inside HandleSwap instead of writing a second filter class, because the signal counting and the EPERM answers for pid-based signals are exactly what the no-handle test needs too. The class comment has to say what happens without a decoy.

With three tests sharing the thread-and-install routine, I'm pulling it into underHandleSwap. It takes the action (forceQuit or requestQuit), the details and the optional decoy. It returns an optional SwapOutcome holding the ActionResult plus the two counters, and returns nothing when the filter cannot be installed, so each test skips in one line. It runs the action on its own thread because the seccomp filter applies to the installing thread, and that way the test thread stays unfiltered. The existing Force Quit test shrinks to use it, with the same assertions as before.

QuitSignalsTheCheckedProcess starts a windowless XClientProcess and asserts details have no app record, then runs requestQuit against a SleepingChild decoy. It expects success, no plain signals and at least one /proc read. The last point matters: it shows the check read the process's files, so a handle opened after that would have hit the decoy. Then it waits until either process is a zombie, asserts the decoy is not one, and reaps the checked process. The checked process must have died of SIGTERM.

ForceQuitWithoutAProcessHandleSignalsNothing covers both paths in one loop under SCOPED_TRACE. One case is an application started with --refuse-quit, which gets inspected details. The other is a windowless client. For each, the message must read "Could not force quit (Function not implemented).", no plain signals may be sent, and the process must still answer kill 0 and not be a zombie. If the windowless path's message format differs from the application path's, that assertion will surface it, and I should check the wording in forceQuit.